A new user who starts readersim and then runs `stripectl doctor --port` on its line gets a failed holders check, because readersim itself keeps its end of the pseudo-terminal open. Doctor should pass on the simulated reader. The program that owns the far (master) side of a pseudo-terminal is the line's other end, not a competing holder, unless it actually takes the lock on the tty. A second program that opens or locks the line must still be named, and nothing should be sent to the line in that case.

Today findHolders names every process that has the device open or holds a lock on it. For a real serial adapter that is the right rule. For a pseudo-terminal created by readersim it is not. The simulator opens the pty pair and keeps both the master and the tty open, so with this machine's real /proc it shows up as the holder of its own line. Doctor then reports the line as in use, and the first thing a new user tries fails.

The fix belongs in the holder search, not in doctor. It has to recognise that a path is a pseudo-terminal and find its index; I'll expose that as stripectl::ptyIndex, which gives -1 for anything that isn't one, such as /dev/null or a missing path. With the index, the search can probably tell which processes hold the master side of that same pty, most likely from the tty index the kernel reports in the master's fdinfo, and leave them out as the far end. That exclusion only applies while the far end has not locked the tty. A far end that takes flock on the slave is contending for the line and must still be reported, marked locked. A bare openness check cannot express this, so simply skipping pty paths in doctor would also hide a real second program, and that is wrong.

This has a knock-on effect in the existing test helper. HoldingChild forks from the test process, which may itself hold pty masters (PtyPeer). Under the new rule an opener that inherited such a master would count as a far end and disappear from the results. So the child has to close its inherited descriptors from 3 up to below 1024, keeping only the ready pipe, before it opens the device. Then it behaves like a separate program.

The unit test needs a child that plays readersim's role: it calls openpty, optionally locks the slave, reports the tty name over a pipe, and pauses. With no lock, the holders list for that tty must be empty. Once a HoldingChild opens the tty, that opener is the single holder. A far end that locks is the single holder, with its pid, and locked is set. ptyIndex must be non-negative for the far end's tty and -1 for /dev/null and a nonexistent line.

At the doctor level, a test on readersim with real /proc should show rule and modemmanager passing as "does not apply" for a pseudo-terminal, holders passing, and the reader check passing. A shell that opens the node, with and without flock, must make the holders check fail naming the node and suggesting kill, and the simulator log must stay unchanged.